The scanner application forgets its main window between runs. It always opens at the system's default size and position, and a window that was maximized comes back normal. There is also no working Options command for setting the default zoom. The window should reopen where the user left it, restoring its last normal rectangle and starting maximized if it was closed maximized. Users should be able to pick a default zoom from a fixed list. The choice should be saved in settings and used for pages loaded afterwards, without rescaling pages already open.

Today the main frame gets its size from the system and never looks at its last position. Nothing is written when it closes. The document has a defaultZoom, and a freshly constructed CImbrelDoc maps it to entry 4 of the zoom list. That value is read when a stream is loaded, so pages loaded later take it on. The user has no way to change it, though. I want the saved geometry to look like Windows placement data: a show command plus a normal rectangle, kept in the "WindowPos" profile section with a "PosSaved" flag. Clearing that flag should mean "use the system default". I record the normal rectangle rather than the frame's current rect. That way a maximized window still comes back to sensible bounds when the user restores it.

On the frame side, I load the placement in the constructor and apply the rectangle straight away. I keep track of the normal rect on size and move events, but only while the window is shown and neither maximized nor iconized. On close I build the placement from that rect and save it. Maximizing waits for first show, in ShowAtStart, because maximizing before Show() can be unreliable. The app startup code needs a look so that it calls ShowAtStart instead of Show. A minimized state should probably not make the window start minimized, so StartupShowCommand should fall back to normal.

For Options, ApplyOptions takes a zoom-list index. -1 means cancel or no change. The function sets doc.defaultZoom, writes "Settings"/"Default Zoom", and leaves existing pages' displayScale alone. The tests should check: saved placements round-trip with 5 for normal and 3 for maximized, including negative coordinates; clearing PosSaved gives no placement; 70 is not in the zoom list; choosing 60 affects only a reloaded document; and -1 changes nothing.